Date, time and date-time fields in the in-memory table do not always return the value that was written to them. Whole days and whole milliseconds come back correctly. Other values can come back altered. These include a fraction of a millisecond, a negative time, -0, a day number or millisecond count too large for 32 bits, NaN and infinity. Any value stored in such a field should read back bit for bit identical, as a varDate, for ftDate, ftTime and ftDateTime alike. Writing such a value must never disturb the neighbouring field in the same record.

A date or time field, going by how it behaves, packs its TDateTime into whole days plus milliseconds in a narrow slot. That is probably 32-bit, to keep records small. The conversion is lossless only when the double really is a whole number of days plus a whole number of milliseconds and both numbers fit. Anything else is rounded or truncated, or it wraps around. That covers 45000.5 when the split does not land exactly, 0.5 plus a tenth of a millisecond, -0.25, -0.0, 3e9 days, 30 days' worth of milliseconds, NaN and infinity. Readers then get a different value from the one they stored, with no error.

One fix is to always store the raw double. That gives up the compact slot the field type is clearly built around, and it changes the record layout for every date column. I would rather keep the compact encoding for values that survive it exactly and fall back to keeping the full double for the rest. The test for "survives exactly" has to be strict. I encode, decode and compare bits, not values, so -0.0 (equal to 0.0) and NaN (unequal to itself) are caught. The range checks also need to happen before any cast to an integer, because casting NaN or 3e9 is undefined. The fallback storage must stay inside the field's own space. If it spills over, the next field's date is corrupted, so I have to check where the wider value lives and what reading it costs for each field kind. The read path still needs a look too: it must return varDate in both cases.

The test builds one record with an ftDate, an ftTime and an ftDateTime field, all set to 1.0. For each case it writes one field, reads it back, and requires varDate plus a memcmp-equal double. It then checks that the next field (cyclically) still reads exactly 1.0, and restores the written field to 1.0 before moving on. The cases cover the plain paths (a whole day, the first day of the calendar, a day with a fraction, exactly one millisecond past noon) and every value that cannot be packed. SCOPED_TRACE names the case and the field, so a failure points straight at the offending combination.